The grid functions come in two parallel families: each public entry point (band tabulation, the susceptibility grid, the point count, a worker's share of the grid, and grid assembly) exists once for a band model and again for the raw square-lattice parameters. The parameter overloads only convert and forward, so every change has to be made twice. The band model should be the single way in. The module's own loops should also stop re-validating a model that was already checked when it entered. Callers that start from parameters can convert first.

Right now every public grid function has a `ModelParameters` overload next to the `BandModel` one. Most of these overloads call `validate(p)` and then forward through `band_model(p)`. The parameter `tabulate_band` builds the table from `band_model(p)` and then attaches `detail::lattice_cosines(p.lattice_size)`. The `detail::susceptibility_grid` parameter overload runs `require_fits` on a `lattice_size` by `lattice_size` extent before any band exists. The comment there notes that on the largest lattices the table alone runs to gigabytes. The share overload checks threads and the share, then forwards. The band model path does the real work in all of these, so the parameter versions add surface and, beyond the cosines and the early size check, no behaviour.

The second problem is repeated validation. `tabulate_band(const BandModel&)` calls `validate(m)`. `make_plan` calls it, and so does `assemble_grid`, which has already called `validate(m)` itself. The model gets checked again inside the module even though it was checked where it came in. I want to split tabulation into two parts. An unchecked worker, `detail::tabulate_band_unchecked`, lives in the detail header. The public `tabulate_band` validates and then calls that worker. `make_plan` and `assemble_grid` use the worker directly. The header comment also names the filling's bisection as a user of the unchecked form, and I still need to check that code.

The other option is to keep the parameter overloads as thin wrappers. But then the duplication stays, and it keeps implying that the parameter form is the primary model. The lattice cosines that the parameter `tabulate_band` attached are a real difference. I need to confirm whether the grid code reads `table.cosines` anywhere it can now only receive a band model's table. If it does, the band model path has to supply them or the reader has to cope with their absence. Callers who start from hopping values need a convenient way to build a model. A `BandModel::square_lattice` factory built on `band_model` covers that.

There are edge cases in losing the early `require_fits` check. A caller who builds `band_model(p)` for a huge lattice now pays for the energies before any size check runs. That is inherent once the parameter entry point is gone. I should make sure the band model `detail::susceptibility_grid` still runs its own `require_fits` before it tabulates, so that at least the table copy is never made. Similarly, `susceptibility_grid_share` for a band model calls `validate(m)`. I should confirm it also does the thread and share checks that the parameter overload did up front, so an invalid share still gets the same error.

Other parts of the project have to change as well. The declaration of the parameter `detail::susceptibility_grid` comes out of its header, and the unchecked tabulation gets declared. The public header presumably loses the other parameter overloads, which I still need to look at. The tests move to `tabulate_band(band_model(p))` and `detail::susceptibility_grid(band_model(p), ...)`. Benchmarks, bindings and anything else calling the parameter forms will need the same conversion. The project has to be searched for those.

Tests should pin down a few things. Results through `band_model(p)` should be bit-identical to what the parameter path gave for fast and reference methods alike, including the fallback cases with extreme frequencies. Public `tabulate_band` should still reject an invalid model. `assemble_grid`, `grid_point_count` and `susceptibility_grid_share` should still raise their errors for bad point counts, bad shares and bad thread options. A model built by the square-lattice factory should match `band_model` on the same values.